Saving a user checks the user_save / user_update right by hand in its own refusal check instead of through the write guard that saves already use. The dictionary and location saves do the same. The right should be enforced by the guard so every save refuses a missing right in the same way.

Today dal_user::Save passes an empty WriteGuard{} to SaveChecked. Its check lambda calls RightRefusal, which returns kForbiddenText unless MayWrite allows the right. It picks user_update when m.id > 0 and user_save otherwise. Only when that is empty does it run staleRefusal and then NameTakenText. So the right is judged as one more text check beside the data checks, not by the guard. The guard probably re-checks grants inside the guarded transaction, the way RefCheck::Right does against tb_user_group_fun. I mean to pass WriteGuard::Right with the same choice of right, made from obj_Model.id. Since obj_Model is the record the lambda receives, this is the same choice as m.id inside the lambda.

The lambda keeps the stale check for existing users ahead of the name check. dal_dictionary and dal_location get the same treatment, and RightRefusal and its declaration go away once nothing calls it. I still need to check whether the guard's refusal text matches kForbiddenText, and whether it runs before the lambda, so a user without the right never gets a stale or name message first. Tests should cover four cases. Updating without user_update is refused, and a new user without user_save is refused. A stale form is still refused before a name clash. With the right and a fresh version, a taken name is still reported.